The loopback SSH test helper builds a 127.0.0.1 address for a port only for its own use. Other tests, probably the new ones for reading ahead over a remote link, need that same address. It should be shared rather than copied into each test.

Today `Loopback(int port)` sits in the anonymous namespace of the loopback SSH server's source file. It fills a `sockaddr_in` with `AF_INET`, the port in network order and `INADDR_LOOPBACK`. Internal linkage keeps it out of reach of any other translation unit. I could let each test that needs it write its own copy, but that is just more copies to drift apart. Instead I move the definition out of the anonymous namespace unchanged. In the header I declare it next to `LoopbackSshServer` and include `<netinet/in.h>` so `sockaddr_in` is known there. `FreeLoopbackPort` and `Listens` stay private, since nothing outside needs them.

Because the function now has a plain global name, I still need to check that no other test file defines its own `Loopback` with the same signature, or the link will fail. No new behaviour needs testing. The existing SSH server tests should still build and pass, and the test that calls it from another file shows the export works.